Under X11, asking whether a key is down only works for a small set: letters, digits, Escape, Return, Space, Tab, Backspace, arrows, Shift/Ctrl/Alt and F1-F12. Any other virtual-key code comes back false. Programs that poll the function, editing, navigation, keypad, lock or punctuation keys, or a modifier's left or right side, therefore never see them pressed. Every code that names a real key should report its true state.

Today win_x11_key_down covers only the list written in its header comment and answers false for everything else. A program that polls the keypad, Insert/Delete/Home/End/PageUp/PageDown, Caps or Num Lock, or the OEM punctuation codes sees nothing. A program that asks for left versus right Shift, Ctrl or Alt also gets false, even though Windows tracks those separately. The mapping from virtual-key code to X keysym has to grow. I plan to fill out the US-layout punctuation, the lock and keypad keys, and the sided modifiers. The generic modifier codes should still answer for either side. Mouse-button codes have no key, so they stay false instead of being guessed.

This header only describes the behaviour, so its comment has to match the new scope. A test should check that a few of the newly covered codes map to the keysyms I expect, including the sided modifiers, and that mouse-button codes still come back false.